Opening a large library makes the sidebar slow on its first fill. The sidebar's copy of the library stores every entry's chord names in a separate string array, so a library with many entries pays for one allocation per entry before anything is drawn. The sidebar should fill quickly for large libraries and stay cheap on later updates. Rows must still show the right chord summary after chords are edited, entries are added, deleted or reordered, and after entries whose chord count changed. Summaries should still be joined only when a row first needs one.

Right now `ShownLibrary::Entry` holds a `juce::StringArray chords` alongside its id, name, folder and cached summary. In `update`, the `adopt` lambda compares those strings against the document's `Chord::display` values with a free `sameChords`. When they differ, or the entry is fresh, it clears the array, reserves space and adds each display name. `Entry::getSummary` joins the array with a middle dot the first time a row asks for it. The first copy of a big library therefore builds thousands of small arrays, and each one needs its own heap block. That allocation is what makes the first fill slow.

I want one `std::vector<juce::String> chordNames` shared by the whole `ShownLibrary`. Each entry would keep only `firstChord` and `numChords`, marking its slice. Reserving that vector once for the total chord count turns many allocations into one. I could instead reserve each entry's array, but the code already does that with `ensureStorageAllocated`, and it still leaves one array per entry. The shared vector is the layout that actually removes the per-entry cost.

A flat layout needs care when things change. In the same-order path, an entry whose chord count is unchanged can overwrite its slice in place. An entry whose count changed cannot grow in place, so `takeChords` appends a new slice at the end and adds the old count to `chordNamesUnused`. Fresh entries own no old slice, so they add nothing to that count. To stop repeated edits from growing the vector forever, `compactChordNames` runs after the loop when the unused count exceeds half of `chordNames.size()`. It moves every entry's names into a new vector in list order and resets the unused count.

The path for added, deleted or moved entries already swaps `entries` into `previous` and matches entries by id. Here I also swap `chordNames` into `previousNames`, reset the unused count, and reserve for the total across `source`. When an entry is taken from `previous`, its names are moved to the end of the new vector and its `firstChord` is updated before `adopt` compares them. That way `sameChords` sees the entry's own names. Entries not taken simply disappear with `previousNames`. A new entry starts as a default `Entry` with no chords and takes the fresh path. So after a reorder the vector is compact again with no separate pass, except for the old names of kept entries whose chord count changed.

Because an entry no longer holds its own names, it can't join its own summary. `getSummary` becomes `ShownLibrary::summaryOf(Entry&)`, which builds a `juce::StringArray` from the entry's slice only when `summaryJoined` is false. It is a const member that writes to the entry it is given, which fits the existing lazy caching. `ItemList::showContent` calls it, so `ItemList` needs a `const ShownLibrary&`. Its constructor gains that parameter, and the sidebar builds it with `itemList { state, shown }`. `sameChords` and `takeChords` move inside `ShownLibrary` as private members, and the free `sameChords` goes away.

A test should check that every entry's summary still matches its chords in each case. It should cover edits that keep the count, edits that change it, and enough count changes to trigger compaction. It should also cover inserting, deleting and reordering entries, including duplicate ids, where the first one wins. Finally, it should check that a summary is joined again after its entry's chords change. `ShownLibrary` is private to the sidebar, so this probably has to go through whatever the sidebar already exposes to tests, or a small test hook.